The RabbitMQ test server only listens in plaintext, so the client's new TLS support cannot be tried against a real broker. Tests need to start a broker that also accepts TLS, with a chosen CA, server certificate and key, and can optionally require client certificates.

The test harness's RabbitServer writes a config under dir_, picks free loopback ports for the AMQP listener, distribution and epmd, and Start waits for a TCP accept on port_. Nothing in it sets up a TLS listener. The Rabbit connector is gaining an openTls path with CA checks, host-name checks and mutual TLS, and that path needs a broker that really negotiates TLS. I am adding AddTlsListener, which appends to rabbitmq.conf and returns the port it chose. I append rather than rebuild the config so the plain listener stays as it is and the TLS one runs beside it. Like the other config, it takes effect from the next Start.

The port comes from FreeLoopbackPort in a loop that skips port_, distPort_ and epmdPort_, because a second free-port draw could land on one of those. The listener sets ssl_options.verify to verify_peer. fail_if_no_peer_cert follows requireClientCert, so a single server can test both one-way TLS and mutual TLS. The header needs the declaration and a comment. Tests should check that a client trusting caFile connects on the returned port. They should also check that a client without a certificate is refused when a client certificate is required.